The full index check decides on its own what "in order" means for two entries and formats keys for its messages its own way. Meanwhile, changing a tag and learning a tag's collation are about to start refusing trees whose entries are out of order. If each place judges order and prints keys differently, the same damaged index could be reported differently, or accepted by one and rejected by another. The check should use the same rule of order and the same key wording as those paths, so a user sees one consistent account of any fault.

Today the checker compares neighbouring entries in two places: across the collected leaves, and inside each interior node it reads. Both call CompareEntry with the key and record number of each entry and flag a fault when the result is >= 0. In other words, equal key and recno pairs count as disorder, just like reversed ones. For messages it has a file-local Hex helper. That helper quotes the key when every byte is at least 0x20, and otherwise writes it as 0x followed by upper-case hex digits. It is used for duplicate candidate keys, missing records, entries that should not be there, and mismatched keys.

The tree writer and the collation learner now need the same judgement. The writer has to reject a node whose entries are out of order, neighbours that are out of order, and a child that does not sit between its parent's entries. The learner has to judge each pad's reading of the leaves. A shared order header is appearing for those, so the checker should stop keeping its own copy. I'll replace the two inline CompareEntry tests with CdxInOrder applied to the neighbouring entries. I'll drop Hex in favour of the shared CdxKeyText, so a key named in a check report reads the same as one named in a refused write or learn. I could keep Hex and the inline comparisons and just add the new paths alongside them, but then there would be two definitions of order that can drift apart. The point is that the full check and the refusals must agree. In particular, the learner's structural-fault message is meant to be phrased "as the full check would name it".

I need to confirm that CdxInOrder means what CompareEntry(...) < 0 meant here: strictly ascending by key and then recno, with an exact duplicate still reported. If the shared helper treated equal pairs as acceptable, the checker would quietly stop reporting duplicated entries. I also need to check that CdxKeyText keeps the useful property of Hex, which is that keys with control or zero bytes come out unambiguous rather than as raw bytes in quotes. Hex let bytes of 0x80 and above through as "printable". Whatever the shared formatter does with those is now the checker's behaviour too, and I should look at whether that changes any expected message text.

Nothing else in this file needs restructuring. The messages around the keys stay the same ("entries out of order at record N", "interior node at offset N is out of order", and the missing/extra/mismatch wording). Only the rendering of the key inside them may change. Any existing test that asserts exact check output with a hex or quoted key probably needs its expectation reviewed.

Tests should pin down several things. Two adjacent leaf entries with the same key and recno are still reported out of order. Reversed entries inside an interior node still produce the offset message. A key containing a byte below 0x20 renders the same way in a check message as in a damage message from the tree writer. A plain printable key is shown readably. Finally, one damaged tree should give a consistent verdict whether it is checked, written to, or learned.